The render tool's test suite has grown cases that repeat one another or pin down formatting details, so it is slower to read and maintain than it needs to be. It should be trimmed to the cases that guard distinct behaviour, keeping coverage meaningful.

In the progress bar tests, LineShowsTheFilledShareAndTheSpeed calls FormatProgressLine at a quarter of kTotal and checks three things. It checks that the share of '#' between the brackets is a quarter of the bar width. It checks that " 25%" appears. It checks that "(5x real time)" appears for 2.5 s of audio in 0.5 s. These tie the test to the exact layout and wording of one line, so any cosmetic change to the bar breaks it. LongRendersRedrawOneLineAndEndIt already checks that a finished render prints "100%  10.0 / 10.0 s".

I plan to drop this test and keep the render-level ones. Before I do, I still need to check whether anything else covers the bar fill and the speed figure. I expect losing that detail is acceptable. I am making the same kind of cut in the writer, command, parameter and option tests: I fold near-duplicate cases together and remove entries that repeat a path already exercised, though the writer tests also gain a new test that long float WAV output becomes RF64.